Our app code lives in the global namespace, and classes like the server dialog, its `ServerRules` helpers and `TicketDesk` sit there alongside Qt's names. As the project grows, names collide easily and it is hard to tell which layer a type belongs to. Move the server dialog into the shell layer's namespace so its layer shows in its name. The dialog's rules should live apart from the widget header, so they can be used and tested without it. Behaviour should not change.

Right now the server dialog header declares both the dialog class and a `ServerRules` namespace. That namespace holds URL normalisation, relay candidate selection, the `TestVerdict` enum with its styles, and the various status texts. Everything sits at global scope, and the dialog keeps a plain `TicketDesk m_checks`. Other headers are already moving into `kvr::core`, `kvr::api`, `kvr::view` and `kvr::shell`: the test fakes now refer to `kvr::shell::StagePort` and `kvr::core::TicketDesk`, and the main window's header opens `kvr::shell`. So this dialog has to follow, or it will no longer name `TicketDesk` correctly.

I'll move the `ServerRules` declarations into their own header under server/shell and include it here. That keeps the rules apart from the widgets, so a test can pull them in without the dialog. I won't put them in a nested namespace inside the dialog header. Then I'll wrap the dialog class in `kvr::shell` and qualify the member as `core::TicketDesk`, which resolves from inside `kvr::shell`. I still need to check which namespace the new rules header puts `ServerRules` in, and whether the dialog's .cpp and its callers need matching namespace qualifiers. The same goes for the ServerRules implementation file, which must now include the new header. Tests should confirm that `normalizeUrl`, `relayCandidates` and the verdict texts behave exactly as before, and that the dialog still builds and opens.